A range of clock-unit quantities with decimal commas, such as "0,5h - 7,5h", is not read as a range today. The unit is always refused as a range unit, and the dash between the two quantities is lost or misread. These are durations in hours, not times of day, so they should read as a range from one amount to the other, the way other ranges with matching units already do.

Right now `is_range_unit` returns false for any unit in `kClockUnits`. The reasoning is that "7h - 9h" is a span of clock times, which some clock reader handles. A decimal comma changes that. "0,5h" can only be half an hour, not a time of day, and the comment I am adding says no clock reader takes it. So the rejection leaves the dash with no reader. I want the clock-unit branch to return whether a decimal comma is present. Every other unit check stays as it is.

The caller in `read_quantity_ranges` decides this by looking for a ',' anywhere in the matched span from `left_start` to `right_end`. I am not reworking the capture groups to expose the fraction. A comma in either number is enough to rule out a clock reading. The same-unit requirement still applies, so "0,5h - 7,5h" qualifies but "0,5h - 7,5p" does not. Tests should check that "0,5h - 7,5h" reads as a range. They should also check that "7h - 9h" with no comma is still refused here, leaving it to the clock readers.